Opening an NI GPIB interface with a board name such as "GPIB0" fails with a plain error whenever the board library's configuration does not list a board under that exact name. The usual configuration names the board something else or gives it no name at all, so ordinary setups cannot initialise. A "gpibN" name that the library does not know should reach board N by its index. A board that is missing at that index should still fail, as should an unknown name that is not of the "gpibN" form. A missing board library should still report that no board is present.

Today GP_Init in the NI module looks the board up by name. If that fails and the name is not all lower case, it tries the lower-cased name. It scans "gpib0" to "gpib3" only to set boardIndex_. When neither lookup finds the name, board_ stays negative, the status is StatusError, and init gives up. That is why a library configured with, say, "violet" rejects "GPIB0", even though descriptor 0 is that board. The ibfind failure with ENEB already maps to StatusNoBoard, and that path has to stay as it is.

The fix is to keep the matched index in a local. If the name lookup leaves board_ negative with StatusError and the name was gpibN, I use the index as the descriptor and carry on with StatusOk. I am not adding any probing step to check whether the board exists. The first real call, the interface clear ibsic, fails on a missing board, and that error surfaces as StatusError. This needs no extra library calls and matches how the library treats a board index as a descriptor. Names outside the gpibN pattern, like "bench", still fail before any ibsic is issued. The fallback applies only when st is StatusError, so an ENEB result, which gives StatusNoBoard, is never overridden.

The fake library needs to model this. I add a count of board minors, reset to 1, and ibsic on any descriptor outside that range fails with ERR/EDVR. The test becomes a table of configured name, asked name, optional failure, expected status, and which ibsic, if any, is journalled. The cases are: "gpib0" asked as "GPIB0" gives Ok with "ibsic 0"; "violet" asked as "GPIB0" gives Ok with "ibsic 0"; "violet" asked as "gpib1" gives Error but still reaches "ibsic 1"; "violet" asked as "bench" gives Error with no ibsic; and an ibfind ENEB gives NoBoard with no ibsic. The test calls GP_Init directly with LOG_FILE and BOARD_NAME so that the name can vary, and it checks that the last log line is GP_INIT with the matching suffix.